Today the archive session records failures only as text, and it exposes nothing but a file-or-server flag. Callers therefore cannot distinguish a missing file, which a new folder should treat as an empty start, from an unreachable server, which should be retried at every action. The session should report what kind of failure happened and give the operator a readable description of where the database is. The web server's connection should also be able to ask for cheaper reads of large rows.

The abstract DatabaseSession keeps lastError and closedReason as plain QStrings, and fail() takes only a message. The only way to say where the archive lives is isServer() plus location(). The connection wrapper above it wants to expose lastErrorKind(), so the session has to carry a kind along with the message. I'll switch lastError and closedReason to the Error type from formats/Error.h. closedReason starts as Failed with the existing "数据库未打开" text. fail() takes an optional ErrorKind defaulting to Failed, so existing call sites keep compiling, and a second overload takes a whole Error. That lets SqliteSession::endRun save and restore the full error rather than just its text. Code that did lastError.clear() has to become an empty assignment.

I'll replace isServer() with describeLocation(), since the only use left is wording for the operator. Each back end can then phrase its own location, for example "数据库（文件）：" plus the native path for SQLite. The server session needs the same method, and any callers of isServer() need a look. preferMappedReads() gets a default empty body, so back ends without such a setting can ignore it; SQLite overrides it with an mmap pragma when the handle is open. Tests should check that fail() records the given kind, that endRun keeps the original error across the rollback, and that describeLocation uses native separators.